When a download finishes today, the target file is simply moved aside and replaced. The caller is never told what it was moved to, and nothing stops the move from following a linked folder out of the account's cache. As a result, a local save that the server never got can be silently overwritten and then look synchronised. Downloads should place the file whole, stay inside the cache, and report what was moved aside, so a replaced save is not lost.

Right now finishPartialFile relies on a synchronous bool placeOnTarget. An older target gets renamed using asideName, which builds "%1(%2).%3" from the name, a timestamp and the suffix. Nothing checks whether a folder on the way to the target is a link, and the name the old file ends up with is never exposed. As a result DownLoadTask cannot tell whether it just pushed a user's save aside. I'm moving the placing into a PartialFilePlacer owned by the request. It reports back through a finished(bool) signal, which becomes success or failed (setting m_write_error to 1), and it hands over movedAside(). stopWrite has to cancel it. placeOnTarget becomes void and takes the size, so the placer can confirm the whole file is there. The asideName helper leaves this file, and the header gains a forward declaration along with m_placer and m_cache_root.

setCacheRoot gives the request the root for platform::hasLinkedFolder. If the root is empty, that check is skipped. On success, DownLoadTask asks replacedASave with the aside path. If that returns true, it keeps the file from being stamped as synchronised.

Tests should cover three things. A target under a linked folder must fail the download. A replaced file must be reported through movedAside. A cancel in the middle of placing must never emit success.